A rectified image lives only in the working file until the user saves it, yet starting another rectification overwrites it silently, and Exit quits without asking. Both should first ask "IMMAGINE NON SALVATA" with Save, Discard and Cancel. Cancel leaves everything untouched. Save writes the image and then goes on. Opening another image should still keep the unsaved one, so that Save can write it later. Separately, a first click left over from measuring or from a previous image is still pending. After cancelling, or on a new image, the next click wrongly closes an area or starts a band from that old point. It should count as a fresh first click.

Today RADDR1 goes straight to writing the new rectification into the working file whenever an area is ready. Whatever the previous run left there is lost unless the user pressed Save first. The exit path does the same: the startup tests state outright that exit ends the program "without asking while a rectified image is unsaved". When exit is pressed during the row loop, RADDR1 just calls w.quit() once the loop returns. The image itself is not at risk when another file is opened, because opening does not touch the working file. So the question belongs only where the working file is about to be rewritten or abandoned.

I'll put the question in one shared helper, mayDiscardUnsaved, so RADDR1 and exit ask it the same way. It uses the title "IMMAGINE NON SALVATA", the save/discard/cancel buttons, and the text asking whether to save before going on. Save opens the save dialog. If that dialog is cancelled, the answer counts as Cancel. In RADDR1 the check comes after the early returns for a missing area and before any computing. It has to undo the raddrCount increment on refusal, so a refused attempt leaves raddrCount at 0, no beep, the source view still shown and the working file byte-identical. After Save, the first image must be in the chosen file and the new one computed, with workingFileFresh set.

Exit during a running rectification needs care. The exit click inside the row loop must still not quit from under the loop. Once the loop returns, the stopped image is complete in the working file. So instead of quitting at once, RADDR1 asks. On Cancel the program stays, with pic2 shown as after any stop and the image still fresh. On Discard it quits. A later RADDR1 after ALTRA1 therefore asks twice, once for the new rectification and once for the pending exit. Several existing tests re-rectify or exit over an unsaved image and now need a Discard answer queued. That applies to the refusal-size loop, the return-to-area-marking test, the cancel-and-rectify-again test and the exit-while-running test. The size loop should then accept only the unsaved-image message.

The pending-point bug is separate but shows up in the same cancel tests. After rectifying, RADDR1 again and one click on the result leave pointPending at 1. CANC2 returns to area marking with that point still pending. The current test even pins this: the next click closes an area from corner 1 and re-enables RADDRIZZA. That is wrong, because the point was a measurement point on the other image. Cancelling should probably clear pointPending and set bandFresh, as opening an image should too. Then the next click starts a new area at (450, 330) and the following one closes it. On a newly opened image, moving the mouse must draw nothing, and the first click must start line 1 rather than finish one.

While going through the visible-control lists I noticed GRANDEZZA is handled apart from Text3. It should be hidden in prepare, shown again in failRectification and finalControlState, and stay hidden on a fresh image before any construction. RETTANG should stay disabled until a line exists.

Tests should pin the Cancel path leaving raddrCount, beeps and file bytes unchanged. They should also pin the Save path writing exactly the previous bytes, and exit not asking again once saved. Opening another image should add no message, and Save afterwards should write the second image's bytes.